The model-kit tests no longer build. The add builder is now an abstract interface whose steering operations (moving, rotating, adding files, increments and so on) every builder must supply, so the tests can no longer file a plain recording add builder in the prototype repository. The tests still need to prove two things: the kit makes its add builder once per model, tied to that model, on first request; and the kit releases its members in reverse order of construction. These checks should keep working against the new interface without depending on the real add builder.

Today the fixture registers every builder prototype through the template `file_builder<Base>`. It wraps a `Recording_builder<Base>` in an `Adopt_holder<Base*>`, and that only compiles if `Base` can be instantiated. For `QV::Add_builder` this no longer holds. The interface now probably declares its operations as pure virtuals: `add_file`, `cancel`, `finish`, the overlap flag, the six directional moves, the six axis rotations, the two increments with their setters, `prune_addition` and `move_current`. So `Recording_builder<QV::Add_builder>` is abstract. The default-prototypes test also shows the concrete `Add_builder_impl` living under a different header and no longer offering `target()`. These tests should therefore not reach for it.

The kit test only cares that the builder is made and kept. It checks that a second request returns the same object and that the clone knows its model. So I want a concrete add builder whose steering operations do nothing. Every void operation gets an empty body. `has_atoms` returns false, `overlap_allowed` returns true and both increments return 0. None of these values matter here, and a short comment will say the kit only makes and keeps the builder.

I could register the real `Add_builder_impl` instead, but then I would lose the recording behaviour. That behaviour is how the destruction-order test notes "add builder" being released, and how the first test reads back the model. I could also make `file_builder` take both an interface type and a concrete type. A small dedicated helper is clearer, though, because the add builder is the only prototype that needs this split. That helper wraps `Recording_builder` around the idle class but still files it as `Add_builder*`.

The registration type is the point to get right. The kit probably looks up `prototype<QV::Add_builder>()`, so the `Any` must hold an `Add_builder*`, not a pointer to the idle subclass. Otherwise the lookup fails with a type-mismatch flaw like the crystal-builder one the test already expects. The downcast in the first test must change to match: `static_cast<Recording_builder<Idle_add_builder>&>`. Casting to `Recording_builder<QV::Add_builder>` would no longer be valid.

Both tests that registered an add builder switch to the new helper: the one where editors and the scratch group are made once, and the reverse-order release test. With that, the tests still pin down the same facts. One add builder exists per model and it is stable across requests. Its recorded model equals the kit's model. Its release still appears in the journal in the expected position relative to the other kit members.